Screen reader users hear the wrong things in the settings window. Its header labels carry fixed accessible names ("Titel", "Omschrijving"), so a screen reader announces those words instead of the text the labels actually show. The window also sets an accessible name separately from its title. The labels should be read by their visible text, and the window should be announced by its current title.

Right now BuildLayout creates lblTitle and lblDescription through the Named helper, which gives each one an object name and a fixed accessible name, "Titel" and "Omschrijving". Because of that fixed name, a screen reader says "Titel" in place of the real title text shown in the header. ShowPage calls setWindowTitle(caption) and then also calls setAccessibleName(caption) on the window. That second call is redundant: with no explicit accessible name, Qt exposes a window's title as its name, and the explicit name only risks drifting out of step with the title. I'm cleaning this up across the other forms too, so every header band, status label and window follows the same rule.

For the two labels I stop using Named and only set the object name, with a short comment saying the labels get no accessible name on purpose. In ShowPage I drop the extra setAccessibleName and note that the title also serves as the accessible name. I keep setting btnOpslaan's accessible name explicitly, with '&' removed, because its text changes per page. A test should check that both labels have an empty accessibleName while keeping their object names, and that after ShowPage the window's title matches the caption.